Opening the sound output blocks the caller. Starting SDL's audio and connecting to the sound server takes from a dozen milliseconds to a tenth of a second, and the table's first frame waits for all of it. The output should open without holding up the caller. Sounds asked for during that time must not be lost: the last play with its volume, or a stop, should take effect once the output is ready. A missing file should still fail at once. Other failures, such as a device that will not open or a file that will not decode, should be reported and not swallowed.

Today SoundOutput::open opens SDL2_mixer's single channel directly and sets open_ to true. Only when that returns does play load a one-shot sound whole or stream a looping one. Because open runs synchronously on the caller's thread, its cost lands on the first frame. I want open to return at once and do the slow part on a worker thread. Blocking less, for example by opening lazily on the first play, would only move the stall to the first sound.

Once the open runs on a worker, calls can arrive before the device exists. I'll replace the bool with a State enum (Closed, Opening, Open, Failed) guarded by a mutex. While the state is Opening, play records the request as a KeptPlay: path, loop, and an optional volume that a later setVolume fills in. A stop clears the kept request. Only the last request matters, because a new sound cuts the one before it anyway. When the worker finishes opening, it runs the kept request through playNow and setVolumeNow. The path can still be checked on the caller's side, so a missing file fails at once. A file that exists but will not decode only fails on the worker, and so does a device that will not open. Those failures have no caller to report to, so I'll set lateFailure_ and have the next call return false once, through takeLateFailure. If the open failed, the next open tries again. The destructor and release must join opener_ before tearing down the mixer.

I'll also add waitUntilOpen for tests and for callers that need the device at once. The header comment needs rewriting, since the old claim that a bad file fails at once no longer holds in every case.

A test should open and immediately play then stop, and check that nothing is heard. It should open, play, and set the volume 20 dB down, and check the tone comes out at a tenth of its amplitude. It should also play a text file named .wav, and check the failure is reported by the play or the next call, and only once. A missing file must still fail at once. Each step follows open immediately, so it usually lands while the output is still opening; if the open has already finished, the direct path should give the same result.